MP3 decoding stops early when a single frame in the file is corrupt: reading gives up as if the stream had ended. It should skip the bad frame and carry on, as libmpg123's own player does. Where decoding ends should depend only on the file's contents, never on how much output a read asks for.

Right now `decode` loops over `mpg123_decode`. On `MPG123_NEW_FORMAT` it continues, and on `MPG123_NEED_MORE` it feeds another block from the stream. Any other result breaks out of the loop, so a read returns fewer bytes than `count`, and that looks like end of stream. When a damaged frame gives `MPG123_ERR`, the rest of the file is lost. Because the error shows up wherever the damaged frame lies in the input, the cutoff does not change with the requested read size. I'll say in the comment that a short return happens only at the end of the stream.

On `MPG123_ERR` I'll first call again without feeding, since the decoder may still hold buffered data it can continue with. If the error repeats with nothing fed in between, I'll treat it like `MPG123_NEED_MORE` and feed more input. A `retried` flag, cleared each time input is fed, prevents an endless loop when no new input arrives, and the loop still ends normally at end of stream. I don't want to ignore every `MPG123_ERR` blindly, and I don't want to stop on it either.

A test should decode a file with a corrupted frame in the middle using several different read sizes. It should check that decoding goes past the bad frame and that the total output is identical for every read size.